Callers that need a whole block at an offset have no shared way to ask "read exactly this many bytes" or "write exactly this many bytes", so each engine has to judge short counts itself. On top of that, the test fault layer's short-write mode returns a partial count as though it succeeded. The table's own contract is that WriteAt moves every byte or fails, so that mode breaks the contract. I want whole-transfer reads and writes that either fully succeed or report failure, with errno meaningful. I want the short-write fault to write half the bytes and then fail with ENOSPC, the way a disk filling up would. Tests should pin all of this down.

The platform table's ReadAt is short only where the file ends, and its WriteAt is meant to move every byte or return -1. The fault layer's FWriteAt breaks that. Under WriteFault::Short it calls the real WriteAt with count / 2 and returns that count as success, and the header comment describes exactly that behaviour. A caller that trusts the contract would treat a half write as done. So I first change the fault: write the first half when count / 2 is nonzero, then go through Fail so the call returns -1. The test expects errno ENOSPC afterward, so I need to check that Fail sets ENOSPC for this rule. I also update the comments on the enum and the usage notes.

With the contract holding, one call decides each helper, and no retry loop is needed. ReadExact returns true when count is zero or when the call returns exactly count. Any other result is false. If the result was nonnegative, the file simply ended, and I set errno to zero so a stale value such as EAGAIN isn't mistaken for the cause. WriteExact is just an equality check on the returned count. Looping on short reads would be redundant given what ReadAt promises, and it would hide the end of the file.

The test should pin down several things. Writing past the end leaves a gap that reads back as zeros. ReadAt returns 4 at the tail and 0 past the end. ReadExact clears errno when the file ends, and passes EACCES through from an injected read fault. The short write fault makes a single WriteAt call, fails with ENOSPC, and still leaves half the bytes on disk ("abc345"). A write on a descriptor opened read-only gives -1 with EBADF.